On Windows, and under Wine in particular, publishing a rebuilt file over an existing one fails whenever some other handle still holds the old file open. An archive rebuild that replaces a file that readers still have open should succeed, as it does on POSIX. The readers should go on seeing the old contents until they close it, and the new file should sit under the expected name. A failure partway through must never lose the old file. Read-only files and folders at the target name must still be refused, as before.

Today `File::Publish` finds the folder's path through `PathOf`, joins it to the name, and makes a single `MoveFileExA` call with `MOVEFILE_WRITE_THROUGH`. It adds `MOVEFILE_REPLACE_EXISTING` when `replace` is set. Our own temp file is opened with `FILE_SHARE_DELETE`, so the source side is fine. The trouble is the target. Windows refuses to rename over a file unless every handle on it shares deletion. Wine refuses whatever the share modes are. Both report `ERROR_ACCESS_DENIED`, and then `Publish` sets errno and fails. The cross-filesystem rebuild test now runs under Wine through `Z:\dev\shm`, so it is likely to hit exactly this.

A file that is held open can still be renamed away. So when `replace` is set and the first move fails with access denied, I fall back to two renames. First the old target moves aside to a unique name in the same folder. I reuse `TempName`, giving it an extension parameter that defaults to ".tmp" so current callers don't change, and pass ".old" here. Then the temp file moves into the target name, and finally I call `DeleteFileA` on the moved-aside file. That file disappears with its last handle, and readers keep reading it until then. I'd rather not retry in a loop or force share modes on other people's handles, because neither is in our control. Only a failure that is access denied and has `replace` set takes this path. Any other error, or a call without `replace`, fails exactly as before, with errno set from the original error.

Edge cases come next. Access denied also covers a read-only target or a folder at the target name, and the single rename rightly refuses both. So before stepping anything aside I check `GetFileAttributesA`. If the attributes are invalid, or `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_DIRECTORY` is set, I set `ERROR_ACCESS_DENIED` and give up. If the second rename fails, I save the error, move the old file back, and restore the error so `SetErrno` reports the real cause. If the process dies between the two renames, the old file stays whole under its ".old" name, and I'll say so in a comment. Deleting the aside file is best effort, and its failure doesn't fail the publish.

On the test side, the rebuild test's cleanup has to close the archive before `remove_all`, because on Windows an open file keeps its folder alive. The test should pin down that a rebuild replacing a file still held by a reader succeeds under Wine and leaves the new contents under the name. It should also check that the folder holds no leftover ".old" file once the handles are closed.